The file-association tests still hold a standalone test that registers ".Uca" directly into a temporary home and checks the exact text of the generated desktop entry and MIME package. The suite should keep only the start-up association test, which checks the behaviour users depend on: writing the association for the current mode's extension only when it is missing. The duplicate test and its leftover include should go.

Today the DesktopEntryAndMimePackage test builds a platform::DesktopEntryAssociation over a QTemporaryDir home, with false as its second argument. It first expects ".Uca" to be unregistered. It then registers ".Uca" for "/opt/Nuvora 2/nuca" and expects ".Uca" to be registered but ".Ybq" not. Finally it reads the files back and checks for exact lines: an Exec line with the quoted path and %f, a MimeType line listing both application/x-nuvora-uca and application/x-nuvora-ybq, and a package with the mime-type element and the lowercase "*.uca" glob. Those assertions are tied tightly to the current file layout. The behaviour that matters is the one described by the start-up test that stays.

I am removing that test and the QTemporaryDir include it needed. I keep readText, because the start-up test probably still reads files with it. I still need to check that nothing left in the file uses QTemporaryDir directly, or the file will stop compiling. Before dropping the test, I also want to check whether any remaining test still covers the details it pinned: quoting of an executable path that contains a space, the lowercase glob built from a mixed-case extension, and ".Ybq" not counting as registered when only ".Uca" was written. I don't want those to go uncovered without noticing. This cleanup lands next to the command-line work on shared messages and private temporary folders, but it does not depend on it.